The book service tests build their sample books by hand: each file is a small SQLite database with a made-up table `t` and a `title` column. The data layer now refuses files that do not have exactly its own tables, columns and indexes, and it moves books by copying them through SQLite. So these samples are no longer valid books, and a moved book is no longer identical byte for byte. The test helpers need to make real listings and discs files. Where a copy goes through SQLite, tests should compare the rows a file holds, not its bytes.

Today `MakeDatabase` opens the path with `sqlite3_open` and registers our collations. It then runs raw SQL that creates a table `t(id, title COLLATE FW)` with an index and inserts `rows` lines of the form "tag i". `Rows` reads those titles back with `SELECT title FROM t ORDER BY id`. That was fine while the book service only moved bytes around. The data layer's open path now has a layout check: only the records and layout tables (plus `sqlite_sequence`) and their indexes may be present, and the records table must have `_ID INTEGER`, `_REV INTEGER` and then exactly the declared fields. Anything else is classified `NotOurs`. A file holding only table `t` fails that check, so any service step that opens a book through the data layer would reject the fixture's books.

I don't want to teach the fixture to copy the layout SQL by hand. It would drift from the real declaration the moment a field changes. Instead I'll have the data layer create the file. I take the declaration with `shell::FileDeclOf` and point its name at the path (`FixedName` of `Utf8ToAnsi`), then turn off `thread`. The sequence is CREATE, OPEN read-write deny-none, STREAM, then for each row ClearRecord, set a text field, ADD, and finally FLUSH and CLOSE. The extension decides which file: `.2bd` or `.sbd` (compared after `UpperText`, so `party.2BD` counts) gets `SBDiscsFile` with the tag in `UNQDISKID`. Everything else gets `SongBookFile` with the tag in `Title`. I assert `ERRORCODE()` is zero after OPEN and expect it after each ADD, printing `ERROR()` (and, after OPEN, the path) so a failure says why.

`Rows` keeps reading with raw sqlite3 in read-only mode. It needs no data layer state, and it shows what the file really holds. It now selects from `records` ordered by `_id` and takes column 2. That is the first declared field after `_id` and `_rev`, which is where the tag went, assuming `Title` and `UNQDISKID` are the first fields of their records. I still need to confirm that in the dictionary before relying on it.

Opening through the data layer probably reads or writes settings under the config folder. I don't want tests touching a real user's folder, so `SetUp` points `SetConfigFolder` at a `config` directory under the temporary root. A new `TearDown` resets it to empty so later fixtures start clean. This creates a `config` entry under the root, but the tests list `books()` and `other()`, not the root, so their `Contents` expectations are unaffected.

Moving now copies through SQLite, so the target's header counters can differ from the source's. A byte comparison would fail even when the move is correct. I'll add `RowsIn(folder)`: for each regular file directly in the folder, its `Rows`, keyed by file name. The move tests snapshot `RowsIn(books())` in setup next to `Contents`. After a move they compare `RowsIn(other())` to the saved rows of `Party.2bk` and `party.2BD`. The source folder still gets a byte comparison, because the untouched `Keep` book there should be left exactly as it was. The commands test that plants a failing trigger has to plant it after the book is opened, because OPEN now refuses a file with triggers.

The tests should pin down three things. A book made by the fixture opens cleanly, since the OPEN assertion fails otherwise. A moved book keeps the same rows under the same names, mixed-case extension included. A folder the service did not touch stays identical byte for byte.